The HTTP serve tests still use the old lowercase member and accessor names, such as server(), client(), error().message(), error().code(), and the request fields method, target and body. The project is moving to a single naming style: PascalCase for methods, accessors and struct fields. The error type, the request type and the other test files are being renamed to match, so these tests will not build until they follow. Bring this test file in line with the new names without changing anything it checks.

This file tests the small HTTP serving layer. It opens a socket pair through the local Pair helper, writes raw bytes on the client end, and calls ReadRequest or WriteResponse on the server end. It checks parsed fields (method, target, a header, body) and the error message and code on failure. Every one of those names is lowercase: Pair::server() and client(), the per-case struct fields name/wire/body/want, req.error().message() and code(), and the request fields. Elsewhere the project is switching to PascalCase. The related files show base::Error's message() becoming Message(), HttpResponse's status/body becoming Status/Body, ServerRequest gaining Target/Method/Body, and even file-local helpers like codeError turning into CodeError. Once the shared types change, this file stops compiling, so it has to change in the same pass.

The work is mechanical, but I want it complete. I rename Pair's accessors to Server() and Client(). Send, CloseClient and ReadAll already fit the style. I rename the Case fields in each table-driven test, and I update every call: error().message() becomes Message(), error().code() becomes Code(), and req->method, target and body become Method, Target and Body. Header() already has the right casing. The lambdas use p.client() in the trickler and the 100-continue reader, and they need the rename too, or the file fails to build on a line that is easy to miss.

One thing I keep as it is: req.has_value() and req.error(). Those belong to the expected-style result type the project wraps, not to the project's own API, so I leave them alone. The same goes for standard library calls like size() and string_view data(). I also keep kBodyTooLargeCode and kTimeoutCode as they are, since constants already use the k prefix. I could rename only what the compiler forces, which means leaving Pair's accessors and the Case fields lowercase because they are local. That would leave one file in mixed style right after a sweep meant to remove mixed style. The config tests rename their Case fields as well, so local structs are clearly part of this.

No behaviour may move. The timeouts stay as they are: 5s, 150ms and 300ms. So do the 100-byte body limit, the wire strings, the expected messages like "request body too large", "i/o timeout" and "malformed HTTP request", and the exact framed response text with its recomputed Content-Length and the added Connection: close. The header-smuggling case that WriteResponse must refuse stays too. If I touched any literal, the tests would no longer prove that the rename is behaviour-neutral.

Before I call it done, I still need to check that the request type ReadRequest returns really exposes Method, Target and Body in PascalCase. The client-side tests suggest the server types were renamed, but this file may use a different request struct. I also need to check that base::Error now exposes Code() next to Message(), since only Message() appears in the other files. If either is still lowercase, this file and that type have to agree.

No new test is needed. The existing ones, building and passing with the same assertions, are the check. I'll build and run this suite along with the HTTP client and config suites, since they share the renamed error type. Any leftover lowercase call will show up as a compile error.